The parameterized channel-layout tests show up in test output only under numeric indices, so a failing case does not tell anyone which window count or flag combination broke. Each case should get a readable, unique name built from its parameters, so failures can be traced at a glance.

The Counts instantiation of ChannelLayout passes a list of LayoutCase values and nothing else. GoogleTest therefore names the cases by position, and a failure reported against an index says nothing about the layout. Each LayoutCase carries a channel count and a flags field that may hold Flag::Key and Flag::FourInput, and those are what separate the cases. I want to pass a name generator as the fourth argument: "Windows" plus the channel count, followed by "Key" and/or "FourInput" when those bits are set. That fits how the sibling suites are being named (Kind, Firmware/MainBoardError, Dhcp/Static, PipBox/PlainBox).

Names have to be unique and contain only alphanumerics or underscores. Checking the list: 3, 2 and 1 with no flags give Windows3, Windows2 and Windows1. The 2-with-Key case gives Windows2Key and the 4-with-both case gives Windows4KeyFourInput. No two collide, and there are no underscores or spaces. If someone later adds a case with the same count and flags, instantiation will complain about a duplicate name, which is acceptable. The generator needs std::to_string, so <string> should probably be available in this file. No test logic changes, only the reported names.